When the graph starts running, filters are told to run in list order. A source can therefore deliver a frame to a downstream filter that is still stopped from the previous run. Starting should bring every downstream filter to running before any source starts, as DirectShow does.

Right now, starting the graph sets state_ to State_Running, calls Census(true), and then calls filter->Run(0) on each entry of filters_ in the order they are stored. If a source such as a capture filter comes first in that order, it can push samples into a renderer or grabber whose own state is still stopped from the last run. The frame is then refused or dropped. DirectShow avoids this by running the graph from the downstream end. I do not want to sort filters_ by a full topological order, because a two-pass walk is enough: first run every filter that is not a source, then run the sources. For this I count a filter as a source when none of its Pins() has direction PINDIR_INPUT. A filter that has no pins at all also counts as a source, which does no harm.

This only decides the order of the Run calls. The transition timing and the fault injection after the loop stay as they are. A test should check that the grabber receives frames on a second run after a stop. On the test side, the fixture should keep the grabbers it opens and deinitialise them in TearDown, so a failed assertion does not leave a graph running into the next test.